When a picture is copied with Copy as Picture and pasted plainly into LibreOffice Writer or Impress, it arrives as a bitmap, not a vector picture. Writer and Impress prefer PNG over the metafile and take no SVG from the clipboard. The plain paste should stay a scalable vector picture.

Today the clipboard offers four forms. The metafile with its placeable header is set first under LibreOffice's WMF name. When the picture has a draw function, SVG and PNG are added, and the native Molvex bytes come last. LibreOffice (7.4) ignores the order of the offer and uses its own ranking. Writer and Impress rank PDF above PNG and PNG above the metafile, and they read no SVG, so they pick the PNG. Reordering the existing forms cannot fix this. What fixes it is offering a form they rank above PNG, which is PDF. I'll add an application/pdf MIME constant next to the others, render it through RenderPdf from the same Drawing, and set it only when the result is non-empty. Like SVG, it stays an extra, so a picture too large for it is still offered as a metafile.

I'll also put the vector forms (SVG, then PDF) ahead of the metafile and the PNG. That helps programs that take the first form they recognise. This means building the Drawing before the metafile is set, and splitting the `picture.draw` block in two. The header comment needs updating to give the new order and the ranking behaviour. The test should check the exact order of formats, with no sorting: SVG, PDF, WMF, PNG, native. It should also check that the PDF data starts with "%PDF-".